The office join test only checks that LibreOffice turns each part of a merged portrait-plus-landscape report onto the right pages. It never checks that our own pagination of the same merged RTF agrees with it. A short joined document is not enough either. A landscape part with many rows spills over several pages, and each of those pages should also be landscape. We want the test to lay out our own pages for the joined reports, a short one and a long one, and compare them with LibreOffice's page by page. It should match the number of pages and the orientation of every page.

Today the JoinOffice suite builds one merged document. It holds a portrait report and a landscape report, each with a single two-cell row, and is written to samlet.rtf. A second merged document comes from hand-written attachments. The office-convert script then turns these into PDFs, and the tests read those PDFs back, check page orientation, and check that the titles come in order in the text. Nothing in the suite checks our own layout of the merged RTF. Agreement with LibreOffice is assumed, never measured.

The page formatter now computes each section's page size with its orientation, and the preview lays each section out on its own page. Because of that, I want a test holding our pages against LibreOffice's for the very same input. A one-row landscape part fits on one page, so it cannot show whether orientation carries onto the pages after a section's first page. I need a second joined document whose landscape part runs long enough to break across pages.

The simplest way to get there is to extend the Report helper with a rows count that defaults to 1. The existing callers keep the same one-row output, and the title text stays unchanged when there is one row. With more rows, each row's title gets its index appended, so the rows differ. With this I merge Oversikt (portrait, one row) with Forlop (landscape, 40 rows) into langt.rtf. I also pass langt.rtf to the office-convert call, so LibreOffice renders it alongside samlet.rtf and mal.rtf.

For our own side I read each of samlet.rtf and langt.rtf back with the reader fixture's ReadRtf. I paginate the result to PDF with PaginateToPdf from the page-output helpers, and write it next to LibreOffice's output as name-ours.pdf. The suite's Landscape helper can then read both files the same way. I considered building the PDFs inside the test body, but SetUpTestSuite already holds the temporary directory and writes every input there. Doing it there keeps both outputs together, and PENVIK_KEEP_OFFICE lets me inspect them side by side.

The new test, OurPagesOfJoinedReportsAreLibreOfficesPages, loops over both names. For each it expects LibreOffice to give at least two pages, which guards against a silent conversion failure making the comparison empty. It then requires that the landscape vector of our PDF equals LibreOffice's. That one equality covers both the page count and each page's orientation, including every continuation page of the 40-row landscape part.

One thing still needs a look. The comment in Report notes that a heading line goes before the table because LibreOffice drops the break before a table. Our layout has to handle that heading the same way, or the page counts will differ for reasons that have nothing to do with orientation. If the comparison fails there, the fix belongs in our pagination, not in the test.